Desktop tests that read or write files have no shared way to get a private temporary folder that is cleaned up afterwards, nor to populate one with the language fixture files. Each test ends up improvising paths, which risks collisions between runs and leftover files. I want a reusable test helper that gives a unique scratch folder, always removes it, and can fill it with the language fixtures.

The test helper header currently only has conversion utilities such as U for turning a QUnicode into a std::u16string; nothing manages files. Tests about language files probably need a folder they own, and some will likely make files or folders unreadable to exercise error paths. So I am adding an RAII class in the desktoptest namespace. The constructor picks a name under std::filesystem::temp_directory_path with a random_device suffix and relies on create_directory returning false when the name exists, trying up to 100 times before throwing. That avoids the race of checking and then creating. The destructor must never throw, so it uses the error_code overloads throughout. It first resets owner_all permissions on the root and, recursively, on each entry, so that remove_all is not blocked by anything a test locked down. Copying is deleted to avoid a double removal.

Callers often build paths by string concatenation, so Folder returns the path with a trailing delimiter, and operator/ joins a name. A second helper copies every file in TVQ_DESKTOP_FIXTURES "/lang" into a given folder; that macro has to be defined by the build, which still needs a look. Tests should check that the folder exists, that it differs between instances, and that it is gone after destruction even with restricted permissions.